Opening a file with create-if-missing through OpenNoFollowAt always tries to create it first and only opens the existing file after that create fails with "already exists". When the file already exists, the caller should simply get it opened as it is, even where a create attempt would fail for some other reason, such as a directory the caller cannot write to.

Today, when O_CREAT is set without O_EXCL, OpenNoFollowAt starts each pass with an exclusive create, runs Fchmod on success, and only on EEXIST falls back to opening without O_CREAT, retrying if the file disappears in between. This means an existing file can be opened only if the exclusive create reports exactly EEXIST. Where the create is refused for some other reason, for example because the directory is not writable or the filesystem is read-only, the system can report a different errno and the call fails even though the file is there. Even when it works, the common case of an existing file costs a failed create before the real open.

I flip the order. When O_EXCL is not requested, each pass first opens without O_CREAT and returns on success or on any error other than ENOENT. Only an absent file falls through to the exclusive create and Fchmod, and EEXIST from that create starts another pass, up to the same limit of 4 passes. With O_EXCL, I skip the plain open, so the create is made once and any failure, EEXIST included, is returned. Tests should check that an existing file opens with O_CREAT in a read-only directory, that its mode is not changed, that a missing file is created with the requested mode, and that O_EXCL on an existing file still fails with EEXIST.